The comma-text handling in TStrings decides whether a byte starts a two-byte (Shift-JIS style) character by checking only the byte itself. A stray lead byte at the end of a string, or one followed by a byte that cannot be a trail byte such as a comma or quote, can swallow the next character. Text can then split in the wrong place and quoting can be misjudged. CommaText and SetCommaText, and the related substring helpers, should agree on one rule for character length so that malformed or truncated multibyte text is handled predictably.

Today CommaText scans each item to decide whether it needs quoting. When IsLeadByte(c) is true it skips the following byte without checking what that byte is. SetCommaText does the same when it copies bytes in both the quoted and unquoted branches. Its only guard is p + 1 < text.size(), which handles a lead byte at the very end but not a lead byte followed by an ASCII delimiter. The helpers CharacterStart and Contains step with IsLeadByte(...) ? 2 : 1 and have the same weakness. A character boundary could therefore fall in a different place depending on which function computes it.

I want every one of these sites to ask one question: how long is the character at this position within this string? The answer is CharLength(s, i). Because it gets the whole view and the index, it can presumably decline to treat a byte as a lead when no valid trail byte follows, whether the string ends there or the next byte is something else. I am assuming that is how it behaves and still need to confirm that. With that check inside CharLength, the separate p + 1 < text.size() guard in SetCommaText becomes redundant. Patching each call site with its own bounds test would only keep the rules drifting apart.

Tests should cover a lone lead byte as the last character of an item, and a lead byte directly before a comma, a double quote and a space in both parsing branches. They should also check that CommaText of such items quotes correctly and round-trips. The two EFileError calls only get rewrapped, and their messages stay the same.